Today, creating a named shared-memory region fails whenever that name is already in use. It prints "Error File Map 183" and stores nothing. So two programs that each create the same region at start-up cannot work together: whichever comes second is refused, depending only on start order. Creating a name that is in use should attach to the existing region, so both sides see the same bytes, whichever order they start in. A region too small for the requested size must still fail.

Right now `_Init`, when `bCreate` is set, calls `CreateFileMappingA`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it closes the handle, reports that error and returns false. It was written that way because the platform returns the existing mapping at whatever size it already has, and the code treated that as an unknown size. I want to accept that handle, as the platform intends. Then the create path and the open path both go through the same `MapViewOfFile` of `nSize` bytes. `MapViewOfFile` already fails for a view larger than the section, and it prints nothing, just as the open path does. I don't fully trust that alone: a view can come back even when the section is smaller than `nSize`, since the mapping is page-granular. So after mapping I'll call `VirtualQuery` on the view and require `RegionSize` to be at least `nSize` before setting `m_nSize`. A larger existing region serving a smaller object is fine; that object is still bounded by its own `nSize`.

The header comment that says a name in use is refused has to change to describe the new behaviour. The failure test case expecting "Error File Map 183" should become a larger-than-existing create that fails silently. New tests should cover three things. Two creates plus a smaller create of one name share bytes both ways. The smaller object still rejects a write at its own size. A child process that creates the parent's name sees the parent's data, and the parent sees the child's reply.